The scene succession lookup is a free function with its table buried in the macro loader's source file. Callers can find a scene's row but have no direct way to ask which scene comes next. Make succession a documented part of the macro class, with a way to get the following scene that falls back to the scene itself when it has no entry.

Right now the header declares a SceneSuccession struct and a free FindSceneSuccession after the class. The table kSuccession sits in an anonymous namespace in the loader file, and the lookup returns the first row whose scene matches, or null. LoadNextScene uses it and prints a debug message when there is no row. Any other code that only wants the next scene code has to repeat the null check itself. I'll move the row type to just above the class and call it SceneSuccessionRow. The lookup and a new GetNextScene become static members of CTamvikMacro, and the table moves to its own file, scene/script/scene_succession.cpp. I'll also add a kSuccessionEnd marker, 0x0FFF, for the table's end row.

I'm choosing static members over keeping a free function so the API lives in one place with the class that uses it. The loader has to switch to FindSuccession, and I still need to check whether other callers of the old name exist. Tests should check three things. The lookup returns the first matching row, which would matter if the table had duplicate source entries, though the current table has none. A scene with no row yields null from the lookup and the scene itself from GetNextScene. The end marker is never returned as a match for a real scene. The self-looping rows, such as 0x0109, need a check as well.